When a sprite in a panel window steps to its next frame in the same place, the whole sprite rectangle is repainted, even though most of it, like a fan's housing, looks the same. Only the part where the two frames actually differ should be repainted. Replaying a region should also leave out drawing calls that fall outside the rectangle being replayed.

Today DisplayList::record compares each new call with the old one at the same index. When they differ, it adds both the new call's bounds and the old call's bounds to the changed region. A bitmap swapped for the next frame of the same sprite at the same spot therefore dirties its whole bounds. For a Recording::Bitmap followed by another Recording::Bitmap with an equal `at`, I want to ask gfx for the rectangle where the two bitmaps differ, shift it by `at`, and add only that. The helper gives nullopt when the sizes differ, and in that case I fall back to the old and new bounds as before. An empty rectangle means the frames are identical, and then nothing is added. I put the `same` case first with `continue`, so the flow reads plainly.

replay already clips to each rect when the region has several rects. I will also call canvas.set_region(rect), so the canvas drops calls outside that rect. The test should check that the painted area stays inside the sprite, is smaller than the sprite, and that the screen still matches.